Category success and error messages currently live in the bloc state. Each listener has to diff previous against current state to notice them, then queue a "messages cleared" event. That is fragile: the page and the open form dialog race to see and clear the same message. Messages should arrive as one-shot notifications, shown once, with no clearing step.

Right now CategoryPage declares _onSuccessMessage and _onErrorMessage, both taking the previous and current CategoryState. Each checks whether a message field has newly become set, then shows a snackbar. Each also posts CategoryEvent::MessagesCleared through a queued invokeMethod, so the clear happens only after every listener, including the form dialog, has seen the state. On success it additionally refreshes ProductsBloc and the counter inside that deferred call. The whole approach exists only because messages are state. I'd rather move them into a separate effect stream that the bloc emits and listeners receive exactly once. I won't keep state fields with clearer bookkeeping, because that keeps the timing hazard.

In the header, the two handlers become a single _onNotice(const Notice&), with a forward declaration for Notice. The page subscribes through listenEffects. It shows the snackbar directly and, when the notice is not an error, fires CategoriesRefreshed and the counter refresh. The form dialog's _react switches to effects in the same way, and MessagesCleared goes away. Tests should check that a notice shows exactly once and that a failed save does not trigger the products refresh.